The backward-inference command needs to start the same way forward inference does. It must check for a loaded rule base and for faulty or excluding bases, test all models, show the description, ask for the detail level and labels, clear the run and the report, and print the opening note and base lines. Today all of that is locked inside the forward command, with its title and output lines fixed. I want backward inference to reuse this start-up unchanged, differing only in its title and in how it names the advice and sound bases. Forward inference must behave exactly as it does now.

Right now `ForwardInference::run` does everything in one body. It returns early with the "Proszę załadować bazę reguł!" note when no `nazwa_re` fact exists. It also returns early when `blad_wykluczajacych` or `base_faulty()` is set, or when the unrestricted model test fails. After those checks it shows the description, asks the detail level and labels, clears memory and the report, and calls `opening_texts()`. Then it adds rbd(0, "bez warunku") and asks for the fact-declaration mode. `opening_texts` uses a file-local `kTitle` for the note's title and the start of its text, and fixed strings for every output line.

Backward inference needs all of that except the final mode choice. Copying it would give two copies of a precondition chain that must stay in step. So I'll split the preparation into a public `prepare` that returns whether the run may continue. `run` becomes a call to `prepare` followed by the mode choice. As far as I can tell, the backward command differs only in three texts: the title, the advice-base line and the sound-base line. I'll pass these in as a small struct of `const char*` rather than making `opening_texts` virtual or adding a subclass hook. A struct keeps the data next to the call and avoids inheritance between two commands that are only siblings. The forward values become an exported `kForwardOpening`. Its strings must keep the exact leading spaces of the current lines, because they line up the column of base names.

The early returns need care. Each path that used to `return` from `run` must now return false from `prepare`, and `run` must stop on false. Otherwise a missing rule base would still lead into the mode dialog. Clearing the run, clearing the report and adding rbd(0) all happen only after every check passes, and only then does `prepare` return true. The order must stay the same, because clearing memory after the checks is what keeps a failed start from wiping the previous run's state.

Some file-local helpers will be useful to the backward code as well. `ascii_upper` moves out of the anonymous namespace into the shared string utilities, declared beside `name_extension`, since it is how distinguishers are shown in titles and reports. Whatever in this file still calls it will pick up the shared declaration. Offering advice, graphics and melody in that order is also wanted by both directions. So the three null-checked calls move into `MediaOffers::offer`, and `offer_media` just forwards to it.

Outside this file, the command handler for 10148 does the same work the backward handler will need. It sets `jakiewnioskowanie`, clears messages, resets that field on scope exit and builds the `InferenceContext`. I'll pull that into a helper that takes the label and a callback, so the forward handler keeps "W_PRZOD" and the reset guard still runs on every exit. The header needs the new struct, the `prepare` declaration and the changed `opening_texts` signature.

A test should check that forward inference shows the same opening note title and text, and the same six base lines with their spacing, as before. It should also check that `prepare` returns false and shows the rule-base note when no `nazwa_re` exists. In that case memory must not be cleared and rbd must not get entry 0. A run that passes the checks should have rbd(0, "bez warunku") before the mode question. For media, a test should check that `offer` skips unset callbacks and calls the set ones in order.